The line reader's randomized splitting test picks a fresh seed from random_device on every run. A failure only shows the seed in a trace, so it cannot be replayed on demand. The random tests should share one way of fixing or reproducing a run, and by default should do the same thing each time.

RandomTextsSplitLikeTheReference seeds mt19937_64 with std::random_device()() and only reports the value through SCOPED_TRACE. The same ad hoc pattern shows up in the other random tests, in several forms. Some use no override, some use RECORDS_SEED or PEERS_TEST_SEED environment variables, and some print with cout or printf. Each test reports its seed in its own way, only some can replay it, and none is deterministic by default. I am moving all of them onto a shared testsupport::TestSeed from TestSeed.h, built with a fixed default. For this test the default is 223606, and I feed seed.value() to the engine.

Keeping a local random_device would leave the per-file inconsistency in place, so I am not doing that. The helper should also own the reporting, which means the SCOPED_TRACE line goes away here. I still need to check how TestSeed lets a run override its default and how it reports the value. The block-length cases around 1<<18 stay as they are. Only the source of the engine's seed changes.